The tests for refused runs in Word cover only failures where the word processor logs exactly one error, its failed save. Two real failure modes have no coverage. In the first, each record goes to its own result document and the target folder does not exist. In the second, the scratch file a run scans is blocked because a folder already sits at that path. Both should end with an error that names the offending path and leave the files as they were. The test must still work when the word processor logs several errors for one case.

Today each refused case fills a TRunSetup with the blank and result names, the phrases the error message must contain, and at most one expected log entry in Logged. The test runs the fill, reads the macro error log while dropping entries that IsSwallowedOnPurpose accepts, and then checks that the remaining list equals either an empty list or exactly Logged. That matches the comment, which speaks of the single error, the failed save. The form run always writes one result document, because nothing sets OutFileNumber on TQelFillForm.

The first case I want is a run that writes one result per record into a folder that does not exist. Each record's save would probably fail and log its own "Unable to write to" message, so the number of entries depends on how many records there are. The second case puts folders named tmp.tmp and tmpt.tmp next to the blank. The comment there will say the first is for the form scan and the second is for the table scan. Which of them fails first, and how many errors follow, is not something I want to fix in the test. In both cases an exact-equality check on the log would be brittle.

Instead of listing every expected message, I loosen the check in two ways. The first logged entry must contain Logged as a substring. A LoggedCount, defaulting to 1, pins the number of entries, and 0 means any number. Existing cases keep their count of one and only move from whole-message equality to containment, which should still hold for them. I assert that the log is non-empty before touching front() so a missing entry fails cleanly and does not crash. The size mismatch message joins all entries so a failure shows what was actually logged.

For the per-record run I add a ManyResults flag to the setup and set OutFileNumber from it, ManyOutFiles or OneOutFile, in the form branch. A columnar run writes a single result document, so a case that asks for many results is skipped for that kind. The skip comes before the existing Skip check and before Word is started. The missing-folder case sets Result to "missing/result" and expects that path plus "was not written" in the message. The scan case expects the message to contain Here("tmp") and ".tmp".

I probably need to check that the production code reports these paths in its error text. Whether the fill code actually picks tmp.tmp and tmpt.tmp as its scan names also needs a look. The rest of the test still expects blank.rps to be absent and still restores the blank's permissions. The new folders may need cleaning up, and that too needs a look.